The lot module mixes naming styles. Helpers such as LeerModeloLotes, EjecutarShow, PlanMovimientoStock, FechaNula, EsFecha and Mensajes::Atencion are written in UpperCamelCase, while local helpers like salidaDelModelo and planSinStock use lowerCamelCase. Free functions should follow one lowerCamelCase convention so the code reads consistently and callers don't have to guess the spelling.

In this file, salidaAlAceptar passes LeerModeloLotes() into salidaDelModelo. Show hands its per-model lambda to EjecutarShow. The generic-lot branch sets Caducidad from FechaNula(). The local helpers here, salidaDelModelo and planSinStock, are already lowerCamelCase. Only the shared helpers break the pattern, and the Show member keeps its own spelling. So the fix is to rename the shared helpers where they are declared rather than alias them. Keeping both spellings through wrappers would leave the inconsistency in place.

The rename has to land everywhere at once. That covers the declarations and the friend declaration inside PlanModelo, the bool& inline overload that forwards to the pointer form, the definitions, and every entry class: compras, inventario, traspaso, regularizar and stock. It also covers planMovimientoStock, valorNumerico, and the date and message helpers used in frmLotesDatos. Behaviour must not change. A build plus the existing Show tests for each lot model should confirm that nothing still refers to an old name.